Brisel Hard Disk Setup copies Morvane onto the disk, but it leaves no shortcut behind. Users then have to find Morvane.exe under c:\brisel\hard by hand to start it. After a complete install, setup should put a shortcut to Morvane in the Start menu's programs folder. If something was not installed, it should add none. The message at the end should still say how the install went. Cancel must still leave both the disk and the Start menu untouched.

Right now `SetupWindow::install` hides the window and calls `installer::Install` on the source folder. It then builds the message itself: `OutcomeText(report)` under `InstalledTitle` with an information icon when `report.complete()`, and otherwise under `IncompleteTitle` with a critical icon. It shows that message through the prompter seam or a real `WinPrompter` and closes. Nothing here knows where a shortcut would go.

Making the shortcut is Windows-specific, so I'd rather not put it in the portable installer. I also don't want the window to learn about COM or shell links. So I'll write a winsetup-side routine, `InstallWithShortcut`, that runs the install, makes the shortcut only when the report is complete, and hands back an outcome that carries the finished `ui::Message`. The window then just tells `outcome.message`, and the complete/incomplete choice moves out of it. The shortcut folder becomes a constructor argument stored as a wide string. That lets the program pass the real Start-menu Programs folder while tests pass a temporary one, much as `sourceFolder` and the prompter are already injected.

The constructor gains a parameter and is no longer `explicit`, and every caller, including the tests, has to supply a folder. The window test should check two things. After Cancel, the menu folder is empty. After Install, a file named `ShortcutFileName` exists in the menu folder exactly when the install was complete. Whether the shortcut itself points at the right place belongs in its own test.